Today `pyrovane-host --version` prints only the program name and version. It says nothing about the software's licence or the third-party code compiled into the binary. The version output should also state the licence terms, the way `pyrovane-setup --version` is meant to, so anyone holding just the binary can see what it ships under.

Right now `main` passes `set_version_flag` the string "pyrovane-host " followed by `tolix::kVersion`, and nothing else. The setup tool is getting a licence line after its version, written inline. It names MIT for itself and lists CLI11 (BSD-3-Clause) and nlohmann/json (MIT) as compiled in. The host binary links a different set of things, probably the GL/EGL or WGL context code and whatever the render path pulls in, so I can't just copy that literal.

Rather than putting a long literal in `main`, I'll put the host's licence text in a constant in a header under host/render, `host::kHostLicence`, and append it after a newline. That keeps the text in one place, where other host output could reuse it and where it can be checked against the actual dependency list. Because the constant is concatenated with `std::string` and `+`, it must be a string literal or `const char*`, or at least something `+` accepts. The header's contents still need to be written and checked against what the host links. A test should run `--version` and assert that the first line is still "pyrovane-host " plus the version and that the licence text follows on the next line.